When hosting a network game, the host window lists only the joined computers and the players each one steers. Nobody can see, player by player, who is steering, and the host cannot hand a player to a joined computer or take it back without going through the setup window. The host window should show one line for each of the six players: who steers it, or nothing if that player is not in the match. Clicking a line should pass that player to the next joined computer, and after the last one, back to the host.

Today `ComputerRows` walks the joined computers. For each one it collects the players whose owner in `SeatsNow()` is that computer, and labels the computer inline as "Počítač N" or "Počítač N (name)". Nothing gives a per-player view. The window needs a second list, indexed by player from 1 to `net::PlayerCount`, that names the owner. That owner is "Tento počítač" when it is `net::HostComputer`, and otherwise the same "Počítač …" label. I'll pull the label into a small helper in an anonymous namespace so both lists format a computer the same way. A player whose owner is neither the host nor a known computer gets an empty row, which stands for "not in the match". The window can then ignore clicks on empty lines.

For the hand-off I'll cycle through the owners rather than open a chooser. The order is the host, then the joined computers by number, then the host again. If the owner is the host, the first computer in `Computers()` wins. Otherwise the first computer with a higher id wins, and if there is none the player returns to the host. This relies on `Computers()` being in id order, which I should confirm. With no computers joined, a click simply leaves the player with the host.

The window needs a section of clickable player lines that emits the player number. `main` should fill that section through the same callback that refreshes the computer list, run it once at start, and turn a click into `MoveSeat`. I still need to check that a moved seat fires the refresh. Tests should pin down the row text, the empty rows for absent players, wrap-around in the cycle, and that clicking an empty line hands nobody on.